The fake window that drives the numeric field scenarios cannot yet express what we need to test around cutting and insert mode. Its "key" step only knows a handful of key names, so Up, Down, End, most letters, digits and an unknown key cannot be pressed, and a keystroke cannot carry the text it would type. Nothing shows the clipboard or whether the focused field is in overtype mode, and a field cannot be set to force overtype. We want scenarios to cover Ctrl+X cutting the shown text and the Insert key switching a mode that all fields share.

Today keyNamed strips the Ctrl+, Shift+ and Alt+ style prefixes and then looks the rest up in a fixed table of nine names: Backspace, Delete, Insert, Left, Right, Home, V, X and Z. Anything else throws invalid_argument. The "key" verb passes the whole argument to keyNamed and then calls press with the key and modifiers. describe() prints each field with its focus, selection, modified, error, disabled and validation-code marks, and nothing more.

The scenarios I want to add need more. A cut scenario needs to see what went to the clipboard, since the clipboard is the point of Ctrl+X; an insert-mode scenario needs to see the mode and needs a field that forces overtype. Listing every letter and digit in the table would be tedious and would still miss keys, so I keep the table for named keys, extended with Up, Down, End and Other, and compute single letters from Key::A and single digits from Key::Digit0 by offset. That relies on the Key enum keeping A..Z and 0..9 contiguous; I should check the enum before trusting the arithmetic. The single-character checks are exact ranges, 'A' to 'Z' and '0' to '9', so lowercase letters still fail with "no key". V, X and Z come out of the letter range now, so they leave the table. A comment over keyNamed says what a name looks like.

A real keystroke often comes with text, for example Alt+5 may type something. So the "key" argument becomes the key name, optionally followed by a space and the text, which goes through withMarks like typed and pasted text does. With text in hand, I call m_focused->model.keyPress(stroke, text) directly instead of press, because press only takes key and modifiers. I should confirm that bypassing press loses nothing a key step relies on; it probably just forwards to the model, but that needs a look. When there is no space, the text is empty.

For overtype, a new "overtype" field verb sets efoForceOvertype, beside the existing "soft" verb. describe() appends "^" only when the field has focus and insertMode() is Overtype, because the mode is shared and showing it on unfocused fields would clutter every line. After the fields, describe() appends " clipboard=" and the clipboard in UTF-8 when it is not empty, so existing scenarios that never touch the clipboard keep their strings. The paste scenario does change: paste sets the clipboard, so its expectations must now include the clipboard text. The header comments for perform and describe need the new verb, the "^" mark and the clipboard suffix.

Tests should pin down that Ctrl+X on a focused, selected amount shows 0, marks it modified, logs a change and puts the shown text, including grouping and sign, on the clipboard, and that a second Ctrl+X changes nothing and logs nothing. For the insert mode, pressing Insert on one field must carry overtype to the next field on tab, pressing it again switches back, and a field with forced overtype shows "^" regardless and ignores Insert, while moving back to a normal field shows insert mode again.

The wrong-type test instantiation gets reformatted under clang-format off; that is only layout.